When a benchmark run is cancelled, the run dialog doesn't say which tests were cut short. The current test keeps its ordinary in-progress status, later tests keep their untouched status, and the detail line reads the same as after any other stopped run. The progress bar also drops back to empty the moment any run ends, even a finished one. Wanted: after a cancel, every test the cancel stopped or never let start reads "Canceled", and the detail says the run was cancelled before every test ran. The bar keeps where it got to, and the next run starts from empty.

Right now, when a run ends, the runner zeroes the progress bar. The recorded progress values for an accepted ten-step run go 1 through 10 and then a trailing 0. A run whose preparation failed also ends on 0. A cancel leaves the current test's row on L223, which is probably the in-progress status, and the rows after it on L199, probably the waiting status. The dialog detail becomes L200. That is the same detail a run with a failed preparation shows, so the user can't tell "cancelled" from "something went wrong", or which tests never ran. The heading L227 stays as it is.

I'm adding two language texts, 382 for a cancelled row and 383 for the cancelled-run detail, with English fallbacks for languages that lack them. When the cancel takes effect, the runner marks the current test and every later one with the cancelled row text, and it remembers that it did so. At the end of the run, that remembered fact picks the detail: 383 when rows were cancelled, the usual text otherwise. I'd rather keep this decision in the runner, which knows which test was current when the cancel landed, than have the dialog infer it from row statuses afterwards.

The edge cases sit around the fifth run. A fifth run already under way completes its test, so a cancel during test 1's fifth run leaves tests 0 and 1 on L222 and marks only test 2. A cancel during the last test's fifth run leaves nothing to stop. All three rows read L222, no row is marked, the detail is the normal finished text L201, and the bar is full at 15. So the cancelled detail has to depend on whether a row was actually marked, not merely on whether cancel was pressed. Cancels during the countdown, the host's wait for members, or the midnight wait mark all three rows and leave the bar at 0. A cancel while a test waits past midnight between runs marks that test and the ones after it.

For the bar, I'll reset it to empty at the start of a run instead of at the end. The values of an accepted run then read 0 through 10 and stay full, and a failed-preparation run ends at 15 because every test had its turn. A cancelled run keeps its value at the cancel: 7 for a cancel at test 1's third preparation, and 10 for the fifth-run case. The next run still starts empty, so no stale value carries over. The flag that tracks marked rows must also be cleared at run start, so a cancel in one run doesn't change the detail of the next.

In this test fixture I need to register texts 382 and 383 next to the existing "L%1" ones so the expectations read L382 and L383. The cancel cases gain two fields, the expected detail and the final bar value, and the test compares window.progressValue against the latter. The midnight-wait cancel test and the failed-preparation test need their expectations updated too. On the window side, a test should check that the English fallback shows when the language has no text, that the bar keeps its value and maximum, and that a following run starts from empty with fresh rows.

The tests should pin down the row statuses per cancel point, the detail in each case including the L201 no-op cancel, the bar's final value, and which results were stored. Stored results shouldn't change: marking rows only changes what is displayed.